The language tests launch the engine by building a shell command string. The string pastes in the game path without quoting and redirects output to a file in the game folder. The tests also probe first and skip the whole suite when a tiny script doesn't dump the expected value, so a broken script machine shows up as skipped tests, not failures. Launch the engine as a plain argument list, collect its output and exit status directly, and let these tests fail when the engine does not run scripts.

Right now RunTitle concatenates KORVAS_BINARY, the flags and game.string() into one command and hands it to std::system with "> out.txt 2>&1". Then it decodes the status with WIFEXITED/WEXITSTATUS and reads the captured text back from out.txt. The path goes in unquoted, so any space or shell character in the temp directory breaks the command. The test also relies on the shell and on a file the shell writes into the game folder. On top of that, EngineRunsScripts runs a probe title once and GTEST_SKIPs every Language case unless the probe dumps "[7]". That guard made sense while the engine could not run compiled scripts. Now it only hides regressions.

The other engine-launching tests are moving to the shared RunProcess from support/child_process.h, so I'll use it here too rather than quoting paths by hand. That keeps one way of spawning, with arguments passed verbatim and stdout and stderr handed back separately. I set run.status from result.status. run.output becomes output followed by errors. The old 2>&1 interleaved the two streams, so any message the tests search for should still be found, though the order may differ from before. The dump is still read from dump.json, and the folder is still removed afterwards. The cstdlib include goes away.

With the probe gone, each Language case runs directly, and a failing engine now fails the test. The check that matters is that the cases pass with no skip, and that engine errors still reach the test through run.output. A temp path containing a space should also work now.